The check that refuses an svn external placed below a symbolic link looks only at the target as our parser reads the definition line. Svn may read the same line differently and put the external under another of its words. That place is never checked. Every place svn could use should be checked before anything is placed.

Today place_externals collects a whole level of definitions with definitions_below. For each one it joins d.dir with d.item.target and runs link_on_the_way on that single path. It raises ScmCommandError if a symbolic link lies on the way. The final update lets svn place the externals, and svn picks between the "URL target" and "target URL" forms by its own rules. So our reading of the line decides what gets checked, while svn's reading decides what gets placed. If the two differ, a path could go unchecked.

I'll pull the link test into a local lambda, check. It runs on the target as before. It also runs on every entry of d.item.places that might_be_target accepts. The parser fills places with every word except a revision. might_be_target uses the same clean_target rule, so absolute or empty words are skipped rather than checked. I could instead try to copy svn's choice of form exactly, but any mismatch would reopen the gap, so checking every candidate word is sturdier. Tests should use a line like "dir1 dir2" where the second word is the one that reaches through a symlink, and expect a refusal. They should also pin "-r N" lines, to confirm the revision is never treated as a place.